The child-job tests start their test clock from the real tick count, so each run starts the clock somewhere different. When a play fails, nothing records where its clock started, so the failure cannot be replayed. That start tick should show up in the test's own output.

In this test's OnStep, the first load step calls PlatformTestClockStart(GetTickCount()) directly. The same line sits in several other mission tests and in the halt-watching helper. The start tick differs from run to run and is never written anywhere. The tests run in a child process through RunChildJob, so anything the child prints lands in its folder's stdout.txt, not in the test's result. I am giving every caller one shared helper in support/start_tick.h, test_support::StartTestClockFromRealTick, instead of patching each call site. The helper probably prints a line with kStartTickLinePrefix naming the tick, and may later honour a replay tick.

RunChildJob in run_program then scans the child's stdout.txt for lines with that prefix and echoes them, so the tick appears beside the test's failure. This file only needs the new include and the swapped call; the plug-in tick driving that follows stays where it is. A test should pin down that the prefixed start-tick line reaches the parent's output, and that the clock still runs once the helper returns.